The desktop app cannot judge a trace against pass/fail criteria when it is started from the command line. The CLI report command already accepts `--criteria NAME|FILE.json`, but the GUI launcher rejects it. I want `lumetra` to accept the same `--criteria` option, naming either a built-in set or a criteria JSON file. Then scripted launches and screenshots can show a judged trace, and the usage text should describe the option.

ParseDesktopArguments walks the argument list and tries each known option through OptionValue. That covers --dialog, --screenshot and the rest. When a value is given, it stores the value in options. When the value is empty, it sets result.error, but only if no earlier error was recorded. There is no branch for --criteria, so the option cannot reach the desktop today. I will add one more OptionValue branch in the same chain, shaped like --dialog. It copies the value into a new options.criteria field, and an empty value gets the error "--criteria needs a set's name or a file". I am not adding a separate flag for files, because the report command already takes NAME|FILE.json in one value. Deciding whether the value is a set name or a path belongs wherever the criteria are loaded, not in the parser.

The options struct needs the criteria member. Whatever opens the trace and runs the analysis probably needs to apply the criteria. Whether --criteria should imply --analyse, as it seems to for report, still needs a look. kDesktopUsage gets the option on its first line and its own description line. Tests should pin down that --criteria with a value is stored, that an empty value gives that exact error, and that an earlier error is kept.